Event names are spelled out by hand in eventName, apart from the type library that already describes the control's events. The two lists can drift apart. eventName should report exactly the names the type library publishes, so hosts and our own code agree on every event.

Today eventName switches over EventId (Click, DblClick, MouseDown, MouseMove, MouseUp, ItemClick, ColumnClick) and returns a literal for each case. Any unmatched value falls through to an empty result. The type library separately lists members with a name and dispid. It is also moving toward deriving those dispids from the MemberId and EventId enums through a dispidOf helper, instead of hard-coded hex constants. Once the dispids come from the enum, the type library can be the single home of the names. Keeping the switch would mean maintaining the same spelling in two places.

So I'll have eventName look up the "__quenarchive" interface with findInterface. That is probably the event interface. It then scans its members for the one whose dispid equals the cast EventId and returns that member's name. If nothing matches it still returns an empty view. This only works if findInterface always finds that interface, because I dereference the result directly, and if every EventId has an entry there. That still needs checking in the type library. A test should check that every EventId maps to the expected name and that an unknown id yields empty.